The rightmost column of the screen is often left unpainted where geometry clearly reaches the right edge. On the first view of the first sample level, about a third of the rows at 640 x 480 end one pixel short. The golden-frame test currently tolerates this by allowing up to one untouched pixel per row in the last column. I want every covered row drawn all the way to the right edge, in both the span pipeline and the reference, and the tests tightened to expect no untouched pixels. Every other pixel should render exactly as it does now.

Today `Walk_Rows` steps a left and a right `Edge_Walk` down the screen. For each row it takes `X()` of both, which truncates the 16.16 position toward zero. It emits the span [xl, xr) only when `xr - xl > 0`. Both the flat and the bump row lambdas compute gradients over `float(xr - xl)` and set `nXEnd = xr`. An edge lying on the right clipping plane should sit at exactly `nRasterWidth * 65536`, which would make xr equal the width and draw the last column.

In practice it does not land there. The plane maps onto x = width only in exact arithmetic. Clipped vertices come out a few 16.16 units below it, and stepping `dx` down the rows drifts by up to about a unit per row. The right edge therefore truncates to `nRasterWidth - 1`, and the half-open span stops one column early. That is why the golden test had to allow untouched pixels, and only in column W - 1.

I considered biasing the clip plane outward and rounding x instead of truncating it. Both would move span ends across the whole screen and change pixels that currently agree with the reference. I prefer a narrow rule instead. A row's span is extended to the width only when xr is already `nRasterWidth - 1` and the right edge's raw position lies within a small slack of the screen edge. I'll use 1/16 pixel, 4096 in 16.16, compared in 64-bit so the subtraction cannot overflow. The gradients and start values stay those computed over [xl, xr), so every pixel before the last column is bit-identical. Only the x range grows. `row` therefore needs both xr, for the gradients, and the end xe, for `nXEnd`. Both lambdas take the extra argument, and the emit test in `Walk_Rows` becomes `xe - xl > 0`.

The edge case is a sliver. If xl and xr are both `nRasterWidth - 1`, the old code skipped the row. Now it draws one pixel, and `xr - xl` is zero, so the width used for division must fall back to 1. With that guard the start values reduce to the left edge's values at xl, which is the sensible colour for that pixel. The bump path needs the same guard, since it divides by width for its 1/z and r gradients.

I'm touching the per-row setup of the flat path anyway, so I'll also vectorize it under `__SSE2__`. I reorder the running values to 1/z, u/z, v/z, r/z, g/z, b/z and pad them to eight aligned floats. That way two vectors cover them, and a scale of (1, wl, hl, 1) applies the mip dimensions to u and v. Each lane performs the same multiply, subtract and divide as the scalar fallback, so results should not depend on the build. The gradient fields run u, v, r, g, b, 1/z, so the first vector is shuffled before storing. The index enum moves to the new order, and `Step` covers all eight lanes, where the padding stays zero. After this `Load` no longer reads `kValue`/`kStep`, so I need to check whether anything still uses them.

The reference z-buffer pipeline probably needs the equivalent fix, because the golden test will demand zero untouched pixels from `frame` and from `want` alike. Beyond that, a test should load the first sample level at 640 x 480 and at 320 x 200 and draw one frame into a sentinel-filled buffer. Wherever column w - 2 is painted, it should require w - 1 to be painted as well. It should also confirm that most rows are covered, so the check cannot pass vacuously.